The widget pixel tests each carry their own copies of the same small picture helpers. These cover rendering a widget onto an image pre-filled with a marker colour, making a solid-colour image, converting a TColor to a QRgb, and listing the coordinates where two images differ. The chute test, the spray, ramp, pump, rock-ball, barrel and vessel tests all repeat them with slight name variations (Filled, MagentaImage, WhiteImage). Keeping these in step is tedious and error-prone. Any improvement to failure messages or rendering has to be made many times. The tests should share one set of helpers, and their checks should stay the same.

Today every equipment test file opens with an anonymous namespace that defines Render by filling an RGB32 image with a background colour and calling the widget's render with DrawChildren. Most also define an Rgb wrapper around ColorToQColor, an image-filling helper and a Differences function that walks every pixel and appends "x,y " for each mismatch. In the chute test these are Rgb, Filled, Render and Differences. The bodies are effectively identical across files; only the names and the background colour differ (magenta for most, white for the pump). The duplication is the whole problem; there is no behavioural bug.

I am moving these into a shared test header, picture.h, beside paintcounter.h. It provides RenderOver(widget, background), FilledImage(size, rgb), Rgb(TColor) and PixelDifferences(actual, expected). I keep each file's local Render as a one-line wrapper over RenderOver with its own background. That way test bodies stay unchanged and the per-file background choice stays visible next to the constant. I could instead rewrite every call site to use RenderOver directly, but a local Render keeps the tests readable. Pre-fill callers move to FilledImage with the colour passed explicitly. In the chute file the reference Draw becomes FilledImage(size, Rgb(clBlack)), and the comparisons in noOutlineShowsColor and degenerateBeepsOnce use FilledImage with Rgb(color) and Rgb(clNavy).

Some details need care. FilledImage must keep Format_RGB32, since QCOMPARE on QImage also compares format, and the rendered image is RGB32. RenderOver must pass the same QPoint(), empty QRegion and DrawChildren flags, or the pixels change. PixelDifferences keeps walking actual's dimensions and indexing expected at the same coordinates. In these tests the sizes match because the reference is built from the widget's size or an expected size. The vessel test still has its own Filled(QSize, TColor) taking a TColor. It probably stays local for now or needs a separate look, because its signature differs from FilledImage. The shared Rgb must not clash with any remaining local definitions, so every file that includes picture.h has to drop its own copy. The pump and barrel files also need paintcounter.h regrouped next to the new include.

No new test is needed. The existing outline, noOutlineShowsColor and degenerateBeepsOnce cases are the check: they must still pass unchanged, with the same failure text format. I will build all the touched test files together so that duplicate symbols or a missing include show up at once.